The benchmark programs no longer build because the shortcut, folder-binding, item-loading and startup-switch calls now take UTF-16 (wide) strings, while the benchmarks still pass narrow ASCII paths. The benchmarks need to build and run again, timing the same work as before.

The benchmarks build their paths as narrow char strings: snprintf into char buffers, std::string concatenation, and FindFirstFileA entry names. They hand these straight to CreateShortcutFile, BoundFolder::Bind, ShortcutItem::Load and SetStartupSwitch, all of which now take wchar_t. Every benchmark already includes the shared clock header, so I am putting one small widening helper there. That is better than copying a conversion into each program or moving the benchmarks to the W APIs. Their names are all ASCII, which I build myself as scratch-folder names and Windows paths, so copying each char into a wchar_t is enough and MultiByteToWideChar is not needed. A non-ASCII byte would turn into the wrong character, so the comment has to say the helper is for ASCII only. The header needs cstring and string for this.

At the call sites I keep each widened string alive for as long as it is used. In ModelPass the folder is widened once, outside the loop, and reused for Bind and Load. The text buffer there becomes wchar_t, so the size arguments change from sizeof(text) to MAX_PATH. Literal empty strings become L"". To check the change, each benchmark should build and create the same .lnk files it created before.